The month projection keeps its own copy of each day's outcome: date, path, limit, quota and switch. The day plan and the run report each keep their own copy too, so the three can drift apart. The month plan also records a weekend 10th only as a bare week-day number. I want each projected day to carry the same day decision that the rest of the run uses, and the off 10th to be described by its kind of day. That way the month table and JSON say what a real run would decide.

Today MonthDay holds a platform::LocalTime date, a FillPath path, a switches flag, a limit and an optional quota, each set separately. MonthPlan keeps weekend_tenth as an optional int week day. DayPlan and RunReport are also moving to hold one DayDecision, with the date found at decision.day.date. So I replace those MonthDay fields with a single DayDecision, keep past, and add a date() accessor so callers still read the date easily. I replace weekend_tenth with tenth_off, an optional KindOfDay, which matches the report. A 10th that does not run is then described the same way everywhere, not only when it is a Saturday or Sunday. I could have kept the loose fields and copied them out of the decision, but that keeps the duplication that causes the drift.

The include of run/unit1.h becomes run/run_settings.h. The code that fills the month plan, and the printers that read day.path, day.switches, day.quota and weekend_tenth, probably still need a look and must follow the new fields. One of those printers now gets its names from NamesOf. Past days still need their kind of day set even though nothing else is projected for them. A test should pin down that each projected day's decision matches what the day plan decides for that date, including the switch day. It should also check that tenth_off is set exactly when the 10th is a day off.